The play queue screen shows a song in slots that hold no track. If the library has a record numbered CD 0 / track 0, every free, cleared or never-filled slot looks that record up. It then shows up in the "next" line and throughout the queue list, and it comes back after the queue editor saves. Slots whose numbers read as 0 / 0 should show nothing.

Separately, artist and title fields can be stored in different encodings (UTF-8 or Windows-1252). The now-playing, next-track and queue-list texts should all read correctly on screen.

Today `LookUp` passes the slot's CD and track text straight to `m_store.FindPlaylistEntry`. Empty or non-numeric numbers compare as 0 / 0, so a library record with those numbers fills every free slot with its artist, title and chart link. `BuildQueueTexts` lists any slot with a non-empty artist, so those phantom entries appear. The queue editor's save probably looks up every slot again, so they come back after editing too. I stop this in `LookUp` itself: when `Atoi` reads both numbers as 0, I clear artist and title, set `nChartLink` to -1 and return without asking the store. I prefer this to changing the store search, because a record numbered 0 / 0 may still matter to other lookups. "Nothing to look up" is the queue's decision. Non-numeric input such as "abc" / "x" falls under the same rule, while a real number like "005" / "5" still finds its record.

For the texts, `BuildQueueTexts` copies stored bytes as they are, and the next line and queue list join artist and title with " - ". I convert each stored field on its own, using what is probably the project's existing `DisplayUtf8`. Converting the joined line would treat a UTF-8 artist and a Windows-1252 title as one encoding. The now-playing cuts to `kNowPlayingBytes` are still taken on the stored bytes, and only the result is converted, so a one-byte Windows-1252 "ö" may become two bytes afterwards. The chart-info strings are converted as well. A shared "artist - title" formatter belongs with the other formatting helpers, so that the timer's last-track line and the number-one answer can use it too.

Tests should pin several things down. With a 0 / 0 record in the library, a freed slot must stay out of the list, both after advancing the queue and after replacing the slots unchanged. After a clear, the artist must be empty and the next track must read " - ". A slot set to "abc" / "x" or to empty numbers must end up with an empty artist and chart link -1. Finally, a mixed-encoding artist and title pair must come out as proper UTF-8 in every text.